Packing a large input shows only one overall percentage for the whole job. That says nothing about which phase is running, and it can sit still for a long time during a slow phase. Users want to see each packing step named on its own progress line, with that step's share done. The output must stay byte-identical whether or not progress is reported.

Today the packing header declares ProgressFn as a callback taking a single fraction of the whole job, from 0 to 1. The caller in the progress code can only draw one percentage per input. Packing really runs in distinct phases: sorting the suffixes (with the two-byte chains walked meanwhile), finding every position's longest matches, the fewest-bits parse, and coding its tokens. Folding them into one number forces guessed weights and hides which phase is slow. I'd rather report the step itself plus that step's own share and let the caller start a new line whenever the step changes. The patch encoder is getting the same shape with its own step type, so the two stay alike.

The contract needs pinning in the comment. Every step is reported in its order, each starting at 0 and rising to 1 at its end, with reports in between every 2^18 to 2^20 positions. All calls come on the calling thread, so the UI needs no locking. That holds even for empty or one-byte input, where each step should still get its 0 and 1. A test should check the order, that values rise, that there are at least two reports per step (more on a multi-megabyte input), and that the container is identical with and without a callback.